The instrument's settings block is a public data member, so every test and caller reads and writes it directly. Nothing in the code separates a place that only looks at a setting from a place that changes one. That makes writes hard to find, and it makes the instrument's interface harder to tighten. I want the settings to be reached only through the instrument, with read-only access kept apart from access for changes. Playback, parameter handling and the threaded filter-design behaviour must stay exactly as they are, and the tests should keep passing once they use the new access.

Today the tests drive `MInstrument` by assigning fields of `instrument.settings` directly, such as filterType, cutoff, gain and the lfo fields, and then call `applySettings()`. They also read fields like `pan` straight off the same member. The concurrency tests hand `instrument.settings.cutoff` to `storeSetting` from several threads. So the member is public and mutable to anyone holding an instrument, and a reader looks just like a writer. I intend to make `settings` non-public and offer two accessors: `getSettings()`, which returns a const reference, and `editSettings()`, which returns a mutable reference. This test file, and the other test files that touch the member, then move to those two.

I choose accessors that return references over a copying getter and a setter. The code itself rules out the copying version. `storeSetting` takes a field by reference and writes it while other threads call `applySettings()`, and the real-time test does the same from a loader thread during rendering. A copy would make those writes land nowhere. A per-field setter would also mean a large API for a struct that tests poke field by field. A mutable reference keeps every call site a one-token rename and keeps the memory the threads share unchanged.

The split matters for reads that depend on the engine writing back into the settings. In the LFO test, a square wave aimed at pan swings `pan` between 1 and -1 as frames render. That read therefore has to reach the live object, and `getSettings()` returning a const reference does that. The parameter tests compare `bytesOf` the settings before and after the host round trip. They should read through `getSettings()` so that the check itself cannot look like a write. One of them still binds `const auto& s` from `editSettings()` to read defaults. That works, but it is probably worth changing to `getSettings()` later for consistency.

Behaviour should stay the same. `applySettings()` still reads the same object, so the cutoff-to-design mapping, the Nyquist clamp, the pass-through for unknown filter types and the gain-step behaviour are unaffected. The threaded test that checks filter coefficients never tear depends on concurrent designers storing to one shared cutoff field. `editSettings()` must therefore always hand back the same address and never a temporary. I should confirm that both accessors are plain inline reference returns with no locking or side effects. Otherwise the real-time test, which forbids waits and allocation inside render, could start failing if render-side code also uses them.

Beyond this file, the real-time test, the parameter tests and the voice tests need the same rename, since they set glideTime, voiceMode, interpolation, streaming and the other fields. Production code that reads `settings` also needs a look: the voice, the render engine, the MIDI dispatcher and the processor's parameter bridge probably read it. Inside `MInstrument` itself the member can stay directly accessible. Zone and group settings are not part of this change; the tests still use `zone->settings` and `getGroup(n)->settings` as before.

No new test is needed for the accessors themselves. The existing suite pins the outcome that matters: writes through `editSettings()` reach the design and the render, reads through `getSettings()` reflect values the engine writes back, and byte-for-byte comparisons stay stable across the host round trip. If anything, I would want the LFO pan test and the no-tear threading test to keep running as they are, because they exercise both the live-reference requirement and the shared-field requirement.